Pressing Enter on a focused button runs its callbacks at once, from the keyboard focus code, outside the GUI list's update walk. A mouse click runs them during the button's own update. A dialog opened from a keyboard press, or a list rebuilt by one, can therefore misbehave. A keyboard press should act exactly like a mouse click, at the same point in the frame.

Right now the focus code's Press plays the click sound and calls On_MouseLeftDown directly. It then calls On_MouseLeftUp if GUI_Focus_Allowed still passes for the button. This all happens when the key is handled, not while the list walks its buttons in Update. A dialog opened by the callback probably doesn't wait for the walk to end. If the callback rebuilds the list, the button Press holds may no longer be valid by the up call. Mouse clicks avoid both problems because they run inside Update.

I'll have Press only set a bit in states2, BTN_KEY_CLICK, next to BTN_DRAGGING. Update reads the bit and clears it first, so a press on a disabled or hidden button is dropped rather than left pending. Update then runs Key_Click in place of normal hover and slider handling. Key_Click sets BTN_PRESSED, plays the sound unless BTN_SILENT is set, and calls the down callback. The up callback fires, with BTN_CLICKED set, only if the button is still enabled, visible and pressed. The gui_sound include moves out of the focus file. A test should check that the callbacks fire only during the walk, that a down callback which hides the button blocks the up call, and that a press on a disabled button is dropped.